The drive list tests repeat the same setup in several places. Each test that needs a removable volume builds a temporary folder below /media, mounts a loop volume in it, and points a drive list at that folder by hand. The wait-for-jobs helper also spells out a check over every frame to see whether any still has a worker, and the drive run code does the same. Three copies of the same logic can drift apart and make the tests harder to read. I want the tests shorter, with no change in what they check.

Today, RemovableVolumesArriveAndLeave and ClosesFoldersAndEjectsDrives each declare a QTemporaryDir with the "/media/talvo-list-XXXXXX" pattern. They then declare a test::LoopVolume as exFAT with size 64 inside that folder, construct a TDriveListFrame, and call SetVolumeFolder on the folder path. Only the first test carries the comment explaining why: the list should see only its own volume, not those of tests running in parallel. The test fixture's WaitForJobs polls every 20 ms and quits the loop when none of the frames returned by Frames() has a worker, using std::none_of over HasWorker. DriveRun::Copy and DriveRun::WaitForJobs repeat that same predicate. The drive list should answer this question itself, through a query named AnyFramesWorking next to the existing AnyFramesCopyable. I will add that method on TDriveListFrame and switch all three callers to it. Its body needs a look, but it should be the same none_of over HasWorker, just negated.

For the setup I am choosing a small struct in the fixture, not a helper function. A function returning these objects does not fit well: the volume has to be torn down before its parent folder goes away, and the list should not outlive either. Plain members get this for free. They are built in declaration order (parent, volume, list) and destroyed in reverse, so the list goes first, then the volume is unmounted, then the folder is removed. That is the same order the separate locals had before. The struct's constructor calls SetVolumeFolder, and the explanatory comment moves onto the struct so both tests share it. Inside each test I bind references named volume and list so the rest of the body stays as it is. ASSERT_TRUE(volume.Ready()) still runs before InitialiseFrames.

Alongside this, the trailing-slash helper is duplicated as a lambda or static in several files. I am moving it into the path utilities as WithTrailingSlash. The existing tests should keep passing unchanged.